The deferred scene's state setup and light drawing are full of bare numbers: a depth function of 1 or 2, a cull face and front face of 1, a blend equation of 1, and a private zero constant standing for "points". They only make sense next to the comment table in the device header, and the blend equation of 1 looks like a mistake when it is deliberate. I want these states and draw calls written with readable engine names, so a reader can see what each pass asks for without decoding numbers. Rendering must stay exactly the same.

Right now the scene fills its BlendState, DepthStencilState and RasterizerState records with raw integers whose meaning lives only in a comment block in the device header. The overlay pass sets depthFunction to 1, which that table calls "less". The G-buffer pass uses 2 ("lequal"), cullFace 1 ("back") and frontFace 1 ("ccw"). Every point draw, for spot, cube, projective and particle lights, goes through a file-local pointsPrimitive constant of 0. None of this is wrong, but nothing in this file tells a reader what it means.

The device header is turning its comment table into real enums: BlendEquation, CompareFunction, CullFace, FrontFace, Primitive and the rest. Their numbering is exactly what the comment gave. So the plan here is to swap each literal for its enumerator: CompareLess, CompareLessEqual, CullBack, FrontFaceCounterClockwise, and PrimitivePoints in every drawArrays call. The local pointsPrimitive then goes away. The other kind constants in the anonymous namespace stay, because they alias light kinds, not GL primitives. I'm not going to make the enum fields strongly typed. The records keep int32_t fields and the conversion functions still take int32_t, so unscoped enums that convert to their underlying type drop in with no casts and no change to the device's interface. A scoped enum would force casts at every use, and the header says mesh files store primitives by number and the description's words stand for compare functions.

The blend equation in renderGBuffer needs care. It is 1, which is MIN, and that reads like a typo for add. The header's new comment says the device cache starts at MIN. Setting MIN therefore sends no equation call, and the context's ADD stays in force. Writing BlendEquationAdd would change behaviour, because the first apply would issue an equation call and the cache would then track a different value. So I write BlendEquationMin and add a short comment saying it is the cached value and that ADD stays in force. That way the next reader doesn't "fix" it. The same reasoning sits on the BlendState default in the header.

Every substitution must produce the same integer as before. The risky part is the compare table, because it isn't GL's order: always is 0 and never comes last. A slip from 1 to "equal" or from 2 to "less" would be easy to make. I'll check each value against the enum declaration rather than against memory of GL. Culling is enabled only in the G-buffer pass, and the overlay pass turns it off, so only the G-buffer's face values actually matter to GL. They still need to be correct names.

This belongs with the same sweep elsewhere. StateSet's default depth function becomes CompareLessEqual. MultiPassEngine's private triangleStrip constant of 5 gives way to PrimitiveTriangleStrip. The device tests switch to named factors, including an alphaOver helper for the source-alpha over one-minus-source-alpha case. Any other callers that pass bare numbers for these states are probably worth a pass too, but mixing is harmless since the values are equal.

For tests, the main thing to pin down is that behaviour doesn't move. The device state-cache test should keep asserting the exact GL call sequences with the enumerator-based inputs. That includes the case where the default equation issues nothing and an explicit BlendEquationAdd issues an equation call. For this file, the G-buffer and overlay passes should yield the same recorded GL calls as before. A static check that the key enumerators keep their numeric values would guard against anyone reordering the tables later.